A screen that shows live totals for a query, such as the total views and reactions of a collection's articles plus the top-ranked few, today has to take every document through a listener or a summary callback. On the embedded store that means reading and decoding every document on each change. We want a live listener for such totals that only re-delivers when they actually change. It should read no more of the store than it has to, and work on any backend.

Today the header offers two live listeners. addCountListener gives a count. addSummaryListener runs a user-supplied Summarise over projected snapshots on a backend thread. A LiveSummarySource implements listenSummary for the latter. Summing fields and ranking the top documents through listenSummary still forces the store to materialise every document's asked fields, because Summarise is opaque. The store cannot answer from its index rows. The fix is to describe the totals declaratively with a TotalsRequest from field_totals.h, so the backend knows what is wanted. I add a pure virtual listenTotals to the source interface and a free addTotalsListener beside the others, taking a context and a TotalsCallback. On a LiveSummarySource it delegates. Otherwise it falls back to listenQuery and totals each snapshot with totalsOf, so callers need not care which backend they have.

The embedded backend reuses its count-watch machinery. It carries an optional request and the last Totals, and delivers only when runTotals differs. It wraps the Totals in a QVariant for the existing summary path, so Totals probably needs registering as a metatype. Adding a pure virtual means every LiveSummarySource must implement it. The tests should compare index-derived totals against totalling every document. They should cover non-numeric values counting zero, NaN, fractions, huge integers, name-order tie-breaks at the ranking cut, and fewer positive values than the ranked number. They should also check that only the ranked documents are read and that listeners are removed afterwards.